When I make a report, the dialog looks frozen while the totals are worked out over every record, with no sign that anything is happening. Also, with no table open it shows a generic English message. Users should see a busy cursor while the totals run, and a Russian message saying the report cannot be made because the records table is not open.

Right now Button1Click sets the date filter, takes the current range and calls ReportTotals::Of on the table. That call reads every record in the range on the GUI thread, so a large range leaves the dialog unresponsive with an ordinary cursor. I want a busy cursor for exactly the length of that computation. I'll wrap it in an immediately invoked lambda that sets the override cursor and uses qScopeGuard to restore it. That way the const totals binding stays as it is, and the cursor is restored even if ReportTotals::Of throws into the surrounding try. Balanced set and restore calls matter because override cursors stack. Moving the whole body into a worker thread would be a much larger change than this needs.

The closed-table message should match the other Russian texts and say what cannot be done. The tariff dialog is getting its own wording in the same spirit. The guard returning early before the try stays unchanged. A test should check that the override cursor stack is empty after a run that throws, and that the error text matches.